Framed rectangles and framed pictures can be handed a position, size or thickness anywhere in the int range when a stage is damaged. Today the far sides of such a frame are worked out in plain int arithmetic, and that overflows, which is undefined behaviour and can land the sides in the wrong place. These frames should be drawn sensibly instead. The sides that fall on the screen should appear and the far ones should be clipped away. Nothing should overflow at any end of the range, in every drawing mode.

DDFrameRect draws four fills. It places the bottom side at y + h - t and the right side at x + w - t, both computed in int. DDBltFramed widens the frame by computing x - t, y - t, w + 2 * t and h + 2 * t, also in int. With w or h near INT_MAX, or t at INT_MIN, these sums wrap. I want to do each sum in int64_t and then bring the result back to int32 with saturation. A clamped coordinate still lies far off the screen, so the fill's clipping discards it. That is the outcome wanted. SaturateToInt already exists, but it sits in a header about scroll limits. It belongs with the shared numeric helpers, so I'm moving it there and including that header from both places. The sizes passed to DDFillRect are unchanged ints, so the fill path itself has to cope with huge spans.

In the hardware-like back end, a fill of a huge size becomes an aligned quad. Its cull cross product can overflow 64 bits, so I'm computing it in doubles. For an aligned quad one of the two products is zero, so the sign stays exact. General triangles also get a guard band. If any snapped vertex lies beyond it, the triangle is skipped rather than letting the edge functions overflow.

The test should pin down the visible case. The frame at (10, 20) with kMax size and thickness 2 should paint its corner, the top side out to the screen's right edge, and the left side down to the bottom, with the inside left as background. It should then run every other extreme combination through DDFrameRect and DDBltFramed. These only need to finish without tripping the sanitizers and to leave the fill batch empty, since what each mode shows of them differs.